The panel's knob captions and choice boxes have fixed slot widths. Some texts, most often in the second language where translations run longer, do not fit. They end up cut off or squeezed, so the panel reads badly and a control can be hard to identify. Every knob caption and every entry of every choice should show whole and legible in its slot, in every language the editor offers. A caption that is too long for one line may go onto two, but the dials within a section should still line up.

Today the panel gives every knob the same knobWidth and every choice the same choiceWidth, whatever their text. The knob's label gets only the top 16 pixels and the slider takes the rest. So a caption longer than the slot has nowhere to go. It is probably shrunk horizontally or cut off. A choice whose item text is longer than the space left of the arrow has the same problem. A language switch makes it worse, because the same slot has to hold a longer word.

Widening every slot globally would waste space in the common case. Relying on horizontal squashing is exactly what makes captions hard to read. Instead, a knob should report a preferred width: wide enough for its caption split onto two lines, never below knobWidth. A choice should likewise report the width its longest item needs. PanelView's widthFor then asks each knob and choice rather than returning the constant. If any knob in a section still needs two lines at its width, every knob in that section gets a two-line label, 28 pixels tall instead of 16, so the dials stay level. The label should then stop squashing letters, since the slot is now wide enough.

There are edge cases. A caption with no space cannot be split, so its preferred width has to cover the whole word. The choice's text area is narrower than the box itself: the arrow takes a square as wide as the box is tall, and the text has insets.

The test should walk every language in kAllLanguages, switch the editor to it, and go through each section's built controls. It measures text with the same 12-pixel label font, via foundation::compat::font, so it needs the JuceCompat header. A knob caption either fits the label's width outright, or the label is at least 24 pixels tall and some space splits the caption into two halves that each fit. Every choice item must fit in the box width minus its height minus 8. A scoped trace of language code and control id makes any failure easy to place.